The EM step splits the adding of the second thread's kept pack shares into two haplotype ranges, one per thread. That needs a haplotype cut stored in the pack sharing and a ranged form of the share-adding routine with binary searches. All of this only exists to parallelise a small fold. I want that fold done plainly, once, over all haplotypes, giving the same bits, so the kernel and its tests are simpler to reason about.

Today `add_shares` takes a range [h_begin, h_end). It uses `std::lower_bound` to find the pack's listed haplotypes inside that range. When 0/T is not 0 it also walks every haplotype of the range to add the NaN zero share. `em_kernel::step` calls it through `pack_sharing::fold_by_haplotype`, which runs the two halves cut at `haplotype_cut_` on the two threads, or one after the other without a second thread. For that the sharing object has to know H and keep the cut. The test in this file checks that two ranges give the same bits as the whole. With the range gone, `add_shares` gets H in place of the bounds. It runs k over all m listed haplotypes in the ordinary case and h over [0, H) in the NaN case. The caller in `step` becomes a plain loop over the packs from `kept_from` on. `add_pack_shares` already passed 0 and H, so its results stay the same.

Other things have to change with it. `fold_by_haplotype`, `H_` and `haplotype_cut_` leave `pack_sharing`, and its constructor loses the H parameter. That means updating `em_kernel`'s initialiser and the zero-pruning test. The `<algorithm>` include in the arithmetic source is no longer needed. In this test the two-range check goes, along with the `weights` copy it needed. The comment line about shares added in two ranges goes too. What the test must still pin down is that each pack, including the all-+0.0 pack with T = 0, matches the plain step bit for bit.